Deciding whether two moduli can share the paired vector Montgomery products takes two steps today. The caller checks each modulus's bit length alone, then builds both Montgomery objects and asks a second question: do their limb counts match? Only then does it learn whether to fall back to two separate exponentiations. That split is easy to get half right, and it spends setup work on a pair that may be turned down. I want one question, answered from the two bit lengths before anything is built, that says whether this pair of moduli can use paired products.

Right now there are two predicates on TVectorMontgomery. suits_pair(bits) takes one bit length and returns vectors_between(bits, MinPairVectors, MaxPairVectors). pairs(x, y) takes two already-built objects and requires x.FLimbs == y.FLimbs and x.FVectors <= MaxPairVectors. power_modulo_pair calls suits_pair on each divisor's bit length. It then builds px and py, which reads the divisor caches and computes the inverse and the product routine, and only after that can pairs reject the pair and send it to apart(). The header comment for the constructor even refers to suits_pair(bitlen(d)) as if the single-modulus form were part of the contract.

What pairs actually needs is the limb count. The constructor gets that from limbs_for(bit_length(d)), so the whole decision can be made from the two bit lengths. I will change suits_pair to take bitsX and bitsY and return limbs_for(bitsX) == limbs_for(bitsY) && vectors_between(bitsX, MinPairVectors, MaxPairVectors), and drop pairs altogether. I could keep pairs and only move the check earlier. That would leave two functions describing one condition, and the object-based one would still invite a build first and ask later. A single static function on bit lengths matches how suits already works for single products. I will move its declaration next to multiply_pair, so the documentation of multiply_pair can point to it ("for moduli that suits_pair").

Checking only bitsX against the vector range is deliberate. Once the limb counts are equal, the vector count follows, since it is probably derived from the limb count, and so bitsY lands in the same range. I should confirm that vectors_for depends only on limbs and not on raw bits. If it does not, I have to check both. I should also confirm that vectors_between is where the processor-capability test lives, since the new comment promises that suits_pair covers "this processor has the vector multiply-add". The old pairs check used only <= MaxPairVectors with no lower bound. The new test also enforces MinPairVectors, but the caller already required that through the old suits_pair, so nothing that paired before stops pairing.

In power_modulo_pair, the condition becomes isodd on both divisors plus one suits_pair(bitlen(dx), bitlen(dy)) call, and the pairs check after construction goes away. I need to search the rest of the project for other callers of pairs or the one-argument suits_pair, because they will no longer compile. While I am in the header, I will rewrap the opening comment and trim the constructor's reference to plain suits_pair.

A test should pin down three things. Two moduli with different limb counts must be rejected, even when each alone lies within the pair range. Two moduli whose bit lengths differ but whose limb counts match must be accepted. The range boundaries must behave as the comment states, 415 to 2494 bits. Finally, power_modulo_pair should give the same results as two separate power_modulo calls, both for pairs it now routes to vectors and for pairs it turns away.